When a page fails to go out for a reason that is only temporary, such as an SMTP server answering a 4xx, a mail server that cannot be reached, or an SNPP server replying "421 Too busy", the page is dropped: the e-mail packet is deleted and the SNPP page leaves the queue. These are exactly the failures that would succeed minutes later, so urgent messages get lost for no good reason. The next send-queue run should try such pages again for up to a day from when they were written, then give up and say so in the status. Separately, multi-line SNPP message bodies should be sent with CRLF line endings.

Today the send-queue worker treats every failure the same way. When an SMTP delivery fails, the EMG packet is cleaned out of the data directory. The test for a server that refuses the connection confirms this by checking that no file starting with "EMG" is left. An SNPP page that fails is dropped from the queue in the same way. The one distinction we keep is a counter, failedPages, next to sentPages. Nothing separates "this will never work" from "try again shortly", and in paging the second case is the common one.

The fix is to classify the outcome. A 4xx reply or a connection that cannot be opened counts as temporary, and the page is kept. An e-mail packet can simply stay where it is, because the next run lists the directory again and picks it up. An SNPP page is harder. If I leave it under its current name, the worker that already listed it might reach it again in the same pass, or the next run might see a half-processed file. So I put it back into the queue under a new MSG name that no earlier listing contained. I also copy the original modification time onto that file. The retry window is measured from when the page was written, and file mtime is the only age we keep on disk. If I used a new timestamp, every requeue would reset the clock and the page would never expire.

For the limit I use kRetryPeriodSeconds, which covers 24 hours. A page whose last write is older than that is removed instead of being requeued, and the status line reads "Page for Desk B given up after 24 hours". A page that is kept reports "Page for … kept for a later try", and for e-mail the recipient address appears in angle brackets. The failure still increments failedPages. That matches the idea that each attempt gets counted, and it means the counter stays at 1 after a later successful retry while sentPages goes to 1.

While I am in the SNPP code, the trace shows that message bodies go out as "One\ntwo\r\n.\r\n". A bare LF inside the data section is wrong on the wire, so embedded newlines should become CRLF. The ticket-check test changes too. A refused greeting there now uses 421, and the simulator should record a QUIT, so the client apparently closes the session politely after a refused greeting. Those helper changes, including test::With for building an SnppScript, probably need a look at the same time.

Some existing email-mode assertions need to be looser. The checks that list the mail sink directory exactly can be replaced with checks that the expected .eml files exist and have the right content. The refused-server test should now expect exactly one EMG file left behind, along with the "kept for a later try" message.

The new tests should pin down these behaviours. First, an SMTP sink that returns 451 on DATA once. After one worker run, EMGAAAAA.AAA is still there and failedPages is 1. After the second run the packet is gone, 1.eml exists, and sentPages is 1. Second, an SNPP simulator that answers PAGE with 421 and a page backdated one hour. After the run there is exactly one MSG file, its name differs from the original, and its mtime equals the backdated time. When the run points at a working server, the message "Drill\n" is delivered and the queue is empty. Third, a page older than kRetryPeriodSeconds is dropped with the give-up status.